When a profile is deleted while another folder holds it under a different name, because it met a same-named profile there and was renamed such as "BOB (2)", the deletion is recorded under the wrong name. A later start in that folder calls the profile damaged. Deletion should be finished correctly there, without a false damage report.

Right now, when ProfileStore::Delete walks m_others, it writes the deletion record at StatePathIn(other, name), using the name the profile has in the current folder. If the two folders disagree about that name, the record lands under the wrong name. That happens when two profiles of one name met and one was brought in as "BOB (2)" while the other folder still calls it "BOB". A start in the other folder then finds the file its list names with no matching record and reports damage. The fix is to look the profile up by its id in each other folder. I scan the folder with ScanFolder, ask the result for NameOfId(mark.id), and use that name when one is found. I keep the original name as a fallback when the id is empty, the scan fails, or the id is unknown there.

I could have tried to track renames in some mapping. The id is already on mark, though, and scanning at the point of use reflects what is really on disk. The scan runs at most once per other folder per delete, which is acceptable. A test should drive exactly this sequence: make "BOB" in the fallback folder, bring it into the usual folder as "BOB (2)", and delete it there before the usual folder is faulted missing. Then finish the deletion in a second copy whose list cannot be written, and check that a later start does not call BOB damaged.